The BRT configuration frame's layout is written down twice. The codec that decodes and encodes the frame has one copy of the byte positions and bit numbers: inputs, delays, options, relays, colour bits and the fixed tail. The settings description page has a second, partial copy, with its own colour mask and bare "+1"/"+2" delay offsets. If one copy is edited and the other is not, the page starts highlighting and labelling the wrong bits with no warning. The layout should be defined once, where both places read it, and the frames produced must not change.

Right now the BRT codec keeps its layout in an anonymous namespace: Input1Byte and Input2Byte with AppearOffset and VanishOffset after each mode byte, OptionsByte, RelaysByte, the TailByte with its four-byte Tail, the mode byte's ExcitationBit, FirstColourBit, ColourMask and ColourCount, and the option and relay bit numbers. readInput, putInput, colourBits, colourOf, decode and encode all use these. Because they are file-local, nothing outside the codec can see them.

That is why the settings description keeps its own copy. It declares Input1Byte, Input2Byte, ExcitationBit, OptionsByte, the option bits and RelaysByte again. It also calls the colour mask ColourBits and writes it as a char 0x1E. It reaches the two delay bytes with literal form.byte + 1 and form.byte + 2. The values agree today, but nothing ties them together. That disagreement is the risk I want to remove.

I plan to put the constants in one public place that both files include: a nested struct inside BrtConfig in its header, holding static constexpr members. The layout belongs to the type it describes, and being nested keeps names like SwapBit out of the wider scope. I could expose accessor functions from the codec, or move the numbers to a separate header. But functions add indirection for plain constants, and a separate header splits the layout from its class. The DRAV codec is getting the same kind of Layout, with helpers such as optionsByte(i), pickUpByte(i) and dropOutByte(i) for its per-track positions, so BRT will match it. Inside the codec I add a using alias so call sites read Layout::Input1Byte and so on. The comments go with the constants, including the note that the swap is bit 0 even though its box stands second on the page. DefaultDelaySteps is codec-only, so it stays local.

There are a few details to check. Tail becomes a static constexpr char array class member. As a constexpr static member it is implicitly inline from C++17, so sizeof Layout::Tail and passing it to QByteArray::replace should work without a separate out-of-class definition. ColourMask is a quint8, and the description writes it into a QByteArray element, where it converts to char implicitly; that side still spells it out with static_cast<char>. The values must stay exactly as they are now: the ColourCount bound in colourBits and the single-bit test in colourOf keep the same behaviour, so a mode byte with zero or several colour bits still decodes as Unnamed.

On the description side, the local constants and the now-unused <iterator> include go away. The delay masks use Layout::AppearOffset and Layout::VanishOffset instead of literals, and the input forms take Layout::Input1Byte and Input2Byte. The options and relay-grid parts of that file also need a look so they read Layout's bits rather than numbers of their own; a small row struct pairing each row's PK1 and PK2 bits probably helps there.

Since nothing should change in behaviour, a test should pin down the encoded bytes. A config with every option and relay flag set and known delays and colours should encode to a fixed frame, including the tail bytes at TailByte. Decoding that frame should give the config back, and a mode byte with two colour bits should decode as Unnamed. It would also help to check that the description's masks cover exactly the bits the codec writes, so that the two sides cannot drift apart again.